When the browser pane navigates to a new address while an earlier navigation is still loading, the new visit is sometimes reported as finished right away. It comes back as a response with nothing to show, as if the server had answered 204 No Content, even though the real page is still on its way. The pane should report a visit as answered-with-nothing only when that visit truly got such an answer. Halting an earlier navigation must not end the new one. Otherwise callers see wrong outcomes and timings, and they miss the real result of the visit.

Today the event sink treats DISPID_DOWNLOADCOMPLETE as the sign of a 204. If a visit exists, has started, and is not yet answered, it calls End(Kind::kResponse) on the spot. The trouble is that this event carries no page or address. The control also fires it when a navigation still under way is halted, and Navigate causes exactly that when it replaces a visit. Navigate ends the old visit and sets up a fresh Visit. Once the control has begun the new navigation and `started` is set, a DOWNLOADCOMPLETE left over from the halted one satisfies the test and wrongly ends the new visit.

The event alone cannot tell the two cases apart, so I won't decide inside the handler. I will defer the check with owner->CallAfter until the control's current burst of events has been delivered. If an error belonging to the visit ends it during that burst, or the visit's own navigation events arrive first, then the deferred check finds nothing left to do. When the check runs, it ends the visit as a response only if three things hold. The same visit is still current. It is still unanswered. And IWebBrowser2::get_Busy says the control is no longer busy. A halted earlier navigation leaves the control busy with the new one, so nothing happens. A real 204 leaves it idle. Reading Busy right in the handler would be less reliable, because the control may not have settled its state yet.

The deferred callback captures `this`, and the visit may be replaced before it runs. So each visit needs an identity. I will give Visit a number and keep a running `visits` counter on the Engine, bumped in Navigate. The callback compares numbers, which means a stale callback never ends a later visit. I also check that `browser` is non-null and that get_Busy succeeds. If it fails, the visit is left to its other events. The callback capturing `this` assumes the Engine outlives pending CallAfter calls. That is probably true while the owner window lives, but it deserves a look.

Tests should cover three cases. A real 204 should still be reported as a response. Navigating again while a load is in progress should not end the new visit early. And a deferred check from an old visit should do nothing to the next one.